The comments in frmDocument::Form_Initialize are keyed to step numbers ("1.", "2.", "3.-4.", "6.-7.", "8.-9.", "10.", "11.", "12.") that refer to a numbered list of steps which the source file does not contain. Readers can't tell what the numbers mean, and they make the function harder to follow and maintain. The comments should say in plain words what each group of initialisation does, or be dropped where the code already speaks for itself. The function's behaviour must not change.

Form_Initialize sets up a new document window in a fixed order. It resets Untitled_Seq_Num, calls Form_Load, and sets the grain and hop extraction default texts while a QSignalBlocker holds back signals, then pushes each through its LostFocus validator once the blocker is gone. It then sets the water profile through Grid_AfterEdit, fills the boil and total volumes, and picks the IBU method and packaging options. After that it clears the style and fills the style list, sets up the hop form names and factors, and finally resets StyleID, FolderID and Changed. The comments on these blocks carry bare ordinals. Some stand alone, and some prefix real text, as in "2." and "12.". Nothing in the file says what the numbers index, so they are noise.

I'm replacing each numbered comment with a short description of intent. Where a number prefixes real text, I keep the text and drop the number. The bare "1." and "6.-7." headers go. The first sits over the plain Untitled_Seq_Num reset, which already has a comment on Form_Load below it. The second sits over the volume fields, which need no explanation. Three groups get new sentences. The hop block gets one about HopExtractValue defaulting to 1 when validation refuses the value, because otherwise the reset before the validator call looks pointless. The style block gets "No style, with the list read from the database". I should confirm in cmbStyle_DropDown that it really reads the database. The hop forms block gets a note that the factors are indexed by form code. The IBU and packaging comment gets a subject added, and its clamping note stays.

This is comment-only work. Statement order, the signal blockers and the final Changed = false must stay exactly as they are. No test can observe a comment change, so the check is that the function's text outside comments is untouched.